When the station runs headless as a service, a failing item behaves as if someone were at the desk. With "IgnoreErrors" off, which is the default, an error stops the run and waits for a person who will never answer. With it on, the error goes unreported on stderr. In the journal, error and warning lines also carry no priority, so `journalctl -p warning` does not show them. A headless station should always report each error on stderr, keep playing the next item, and mark its messages with the right journal priority.

Today the headless runner builds a StderrInterface and hands it to CStation through the options. ShowMessage prints "lirana: error: …" or "lirana: warning: …", but every line is the same to journald. The engine's behaviour after an error depends only on m_settings.ignoreErrors. When that is off, ReportTrackError focuses the view and shows the message, and the run stops on the failed item. When it is on, nothing reaches the interface at all. Neither outcome suits a service that nobody is watching.

I intend to set an unattended flag in the station options from RunHeadless. The engine reads it through its seams and uses it two ways. First, it continues after errors whether or not "IgnoreErrors" is set. Second, it always passes the error text to the UI as a single line, without focusing anything. I am not forcing ignoreErrors on, because that is a saved user setting and would also silence the report.

On the stderr side, I only add a priority prefix when stderr really is the journal. JOURNAL_STREAM holds "device:inode", and I compare it against fstat of STDERR_FILENO. That keeps plain terminals and redirected output free of stray "<3>" text. Errors get <3>, warnings <4>, and everything else <6>. The existing tests expected an empty stderr under IgnoreErrors; they should instead run with default settings and check that, in cases where some item sounds, each logged error also appears as "lirana: error: …" on stderr. They should also show that the run goes on across broken items. It would also be worth probably covering video items with DISPLAY set, to confirm their sound airs and the next item follows.